The fake service's call-recording code trips shadowing warnings. In RecordedCall, the lookup helpers (header, arg, arg_value, arg_position, has_arg) take a parameter that probably reuses the name of the record's own `name` member. In FakeServiceState::serve, a local copy of the hook has the same name as the member it copies. I want this code to build cleanly with shadow warnings enabled, and its behaviour must stay exactly as it is.

RecordedCall clearly has a `name` member, since serve reads `call.name`. Yet header, arg, arg_value and arg_position each take a parameter that is also called `name`. Inside those bodies the parameter hides the member. The code still does the right thing, because every use means the parameter. But a shadow warning fires on each one, and one slip would silently compare against the wrong value. The inline has_arg in the struct has the same problem. In serve, a local `std::function` called `hook` is assigned from `this->hook`. The explicit `this->` shows the clash is already known, and it is exactly what the warning flags.

I'll rename the parameter to `wanted` in all five helpers, including the inline has_arg. The declarations in the struct can keep `name`, since a pure declaration's parameter name does nothing. I'm fairly sure they don't set off the warning, but I'll confirm with the real flags. In serve, I'll call the local `call_hook`, which lets the assignment drop the `this->`. I prefer renaming the locals to renaming the members, because the members are probably used by tests and other code.

The behaviour has to stay the same. The hook is still copied under `mu` together with the push into `calls`. It is still called outside the lock, after the 404 early return. Header matching stays case-insensitive, and arg matching stays exact. The existing tests should pass without edits. The real check is a build with shadow warnings turned on, and probably treated as errors, that comes out clean.